The rewrite command of corvane-scn reads the input scenario file twice: once to check it can be read, then again inside the parser. This is wasteful, and the two reads can disagree if the file changes in between. The tool should read the file once and parse exactly that content.

Right now `rewrite` calls `readTextLines(args[0])` only as a readability check and then throws the result away. After that, `TabSettings(args[0], doc, host)` opens and reads the same path again to fill `doc`. That costs a second read. It also leaves a window where the parsed content is not what was checked, for example if the file is replaced or truncated between the two reads, or the second open fails after the first one worked. The fix is to keep the lines I already have and hand them to the parser. I'll pass them through a parse entry point that takes the path plus the lines (`readScenarioLines`) and move them in, since `rewrite` doesn't need them afterward.

The path is still passed in, probably so the parser can use it for messages or for resolving relative references. That entry point has to exist, or be added, next to `TabSettings`, and the two should share their parsing so behaviour stays identical. The error reporting through `doc.scanLog` doesn't change. A test should feed a known scenario through `rewrite` and check that the output matches what the path-based parse produced. It should also check that an unreadable input still gives the "can not read" usage error.